The VTK ASCII writers for point clouds (.vtp) and bar meshes (.vtu) each build their XML by hand and repeat the same pieces: the point-coordinate block, the offsets array, and the scalar data blocks. The copies already risk drifting apart, and any formatting fix has to be made in several places. Please consolidate the duplicated pieces so both writers produce their blocks the same way. The generated files must stay byte-for-byte identical to what is written today, because existing viewers and tests rely on the exact output.

Right now `vtp_string` and `vtu_string_with_cells` each write the `<Points>` block in the same five calls: opening tag, a Float64 three-component DataArray header, one `triple` per point at indent 10, and the two closing tags. Each also writes an offsets array with an indent, a counting loop and an `end()`. The only differences are the count and the step. The vtp writer emits 1..n because every vertex cell has one point. The vtu writer emits 2, 4, …, 2m because every line cell has two. Then the vtp writer has a PointData block and the vtu writer a CellData block. They are the same code apart from the tag name: an active-scalar attribute naming the first field, one Float64 DataArray per field, and nothing at all when the field list is empty.

I plan three small pieces. A free function writes the points block. A second free function writes a scalar block, taking the tag as a `std::string_view` and the fields as a span of `CellScalar`. The offsets become a `Document` member that takes indent, count and step. I put offsets on `Document` because it is purely line formatting, like `cell_line` and `scalar_line`, and it returns `end()` in the same fluent style. I keep points and scalar blocks as free functions in the anonymous namespace, next to `sign_convention_comment`, because they are document structure rather than a formatting primitive.

I could instead make the scalar helper generic over the whole `Piece` body, or parameterise the DataArray type. I don't, because the point here is removing exact duplicates without changing output. The vtu writer also has its own inline PointData block just before CellData. I'm leaving that one as it is for now. Whether it can share `scalar_block` depends on what its fields look like, and I'd need to check that before folding it in rather than assume it matches.

Output must stay byte-identical. `scalar_block` builds its opening tag with `indent(6).text("<").text(tag).text(" Scalars=\"")…` and its closing tag with `indent(6).text("</").text(tag).text(">").end()`. The old code used `line(6, "</PointData>")`. This only matches if `line` is just indent plus text plus `end`, which is probably true given how it's used, but I'll confirm it. The empty-fields early return keeps the old `if (!fields.empty())` behaviour. For offsets, the loop runs from 1 to `count` inclusive and writes `step * i`, so count 0 still produces an indented empty line, as before. The product now has type `std::uint64_t` rather than `std::size_t`. I need to check that `index` accepts it without an ambiguous overload or a narrowing warning.

Nothing outside this file should need to change. The public signatures of `vtp_string` and `vtu_string_with_cells` stay the same, and everything new lives in the anonymous namespace or is private to `Document`'s usage here.

Tests should pin the exact strings. I want a golden comparison for a vtp with a few points and two fields, checking that `Scalars=` names the first field and that offsets read 1 2 3. I want one for a vtu with two bar cells, checking offsets 2 4 and a CellData block with the first cell field active. I also want the empty cases: no fields means no PointData or CellData element, and zero points or cells still gives well-formed empty offsets and points arrays. If golden outputs already exist, running them unchanged is the strongest check that this refactor is behaviour-neutral.